When DISPLAY names an X server that does not answer, the player hands off to the toolkit, which aborts with its own crash. It should instead print a clear message that the display does not answer and exit with status 1. Separately, memory keeps growing over a lesson full of video clicks, and it should stay bounded.

Today run() only checks hasDisplay: a platform set in QT_QPA_PLATFORM, or a non-empty DISPLAY or WAYLAND_DISPLAY, counts as a display. When DISPLAY points at a dead X server and nothing else can serve, the toolkit aborts while opening it. I want to find out first, without reimplementing the toolkit's choice of platform. So onlyXDisplay returns DISPLAY only when X is the one way in: QT_QPA_PLATFORM is xcb or starts with "xcb:", or no platform is set and WAYLAND_DISPLAY is not. xDisplayAnswers then connects through xcb_connect, the same library and handshake the toolkit uses. If it fails, the program prints displayDoesNotAnswer and returns 1 before prepareEnvironment. A test should pin the onlyXDisplay table: empty when Wayland is present, empty for offscreen even with DISPLAY set, and ":1" when xcb is forced alongside Wayland.

The memory growth is a separate problem. Each new media thread can get its own glibc allocator arena, and memory freed there stays with the process. The fix is to call platform::boundAllocatorArenas first in run(), before any thread starts. It leaves MALLOC_ARENA_MAX in charge when that is set.